The analysis window misbehaves on small or high-DPI screens. It always opens at 1100×720 and covers the main dialog and the range window. At 1920×1080 with scale 2, which is 960×540 to the program, controls fall off the edge or get squeezed. The tolerance tab has its own problems: a yield shown after the inputs are edited looks valid when it is not, Enter does nothing, and the focus jumps when Run is pressed. Its default requirements should be values the design itself meets. The legend refers to colours the curves may not have. A PNG that fails to encode is written silently.

Today CreateControls ends with a fixed resize to 1100×720, and nothing positions the window. All range controls and the four action buttons share one row, so that row alone sets a wide minimum width. The tolerance input panel sits straight in the page's layout, and on a low screen it squeezes the chart. Even the tab order is off: both line edits are created before both unit combos, so Tab jumps from From to To and skips the From unit. I will create the widgets in reading order. I will give the edits a minimum width that fits "0000,000", move the buttons to a row of their own, and wrap the tolerance inputs in a QScrollArea with no frame and only vertical scrolling. The scroll area keeps the panel's hint width plus the scrollbar.

For placement I will keep 1100×720 as a WantedSize and add a MinimumClientSize: the layout's minimum, but no less than 640×420 so the chart stays readable. Place asks placement::Beside for a rectangle between wanted and minimum, both with the frame added. That rectangle avoids whatever KeepClear returns and stays within the available area. I make KeepClear a hook rather than look up the other windows here, because this form does not know them and the start-up wiring does. The minimum size is bounded by the result, so the window never demands more than the screen offers. Before the window manager has framed the window, the frame margins are probably guesses. So OpenCurrent places the window on first opening, sets m_placeOnFrame, and Framed places it once more with the real frame, but only if the window is visible and not minimised.

On the tolerance tab, any textEdited on the seven edits, or activated on the two combos, goes to ToleranceInputChanged. That cancels a running job and clears the curves. It also leaves a yield label saying the conditions changed and that Рассчитать must be pressed, so an old result never stands for new inputs. I will split ClearTolerance so the curves can be cleared without touching the label, and CancelTolerance uses that split too. returnPressed on each edit runs the job. RunButton is no longer disabled during a run: disabling the focused button moves the focus to the next control. A second press probably does nothing while m_job is set, which I should confirm in RunTolerance.

The default stop-band minimum currently comes from AttenDb on an angular frequency, minus one dB, floored. I will take the loss from filter::ComputeResponse at that frequency instead, so the requirement matches the curve the user sees. The value is floored to a whole dB and capped at 1e6 when the loss is huge or infinite. If the loss is not positive, which includes NaN, the value is 0. The pass limit gets rounded to three decimals, so the field shows what a user would type rather than float noise.

The standard-series legend names colours, but the curves are told apart by line style, so I will speak of solid and dashed lines. SavePng now goes through SaveImage, which checks QImage::save. A failed encode is reported with scheme::ShowWriteFailure instead of writing empty bytes. Exposing SaveImage lets a test feed it a null image.

Tests should pin down a few cases. At a 960×540 area, the minimum plus an 8×26 frame must fit, and Beside must stay inside the area for several arrangements of kept-clear rectangles. At 1920×1080 it must return the wanted size and overlap neither the dialog nor the range window. Place must keep the window and its minimum within its own available area. Deep stop-band CSVs must contain no inf or nan. Tests for the stale-result label, for Enter starting a run, and for the encode-failure path also belong.